The SV8 cue-fixing test builds its first file with a synthetic SV8 stream generator instead of using real Musepack files. A pass therefore only shows that the code agrees with our own generator, not with files real encoders produce. The test should use the real SV8 fixtures, including a copy behind an ID3v2 tag, and still check every track length on the sheet.

Right now FixesASheetOverSv8Files makes 01.mpc with sv8Stream(44100 * 2 + 1, 1764, 1, 20) and sets its front to id3Tag(1000) + "MPCK". It copies test-sv8.mpc into 02.mp+ and sv8_header.mpc into 04.mpc, then expects lengths of 147, 6, 500 and 112. Only the ID3-prefixed case uses generated data, so that is the part that has to change. The fixture files are the stronger reference. I'll build a small ID3v2.3 tag by hand: the 10-byte header, a syncsafe size of 0x10, and 16 zero bytes. The size field matches the body exactly, so the reader has to honour the declared size to find the stream. Putting that tag in front of test-sv8.mpc keeps the tag-skip path covered without the generator. The tag is much smaller than the old 1000-byte one, but what matters is that it gets skipped.

I'll reshuffle the files so test-sv8.mpc shows up in more than one spot. 02.mp+ takes sv8_header.mpc, and 04.mpc takes a plain copy of test-sv8.mpc. The expected lengths become 6, 112, 500 and 6. The tagged and untagged copies of the same stream must give the same length, which is a useful check by itself. Once this test stops including sv8_writer.hpp, I still need to see whether any other test uses the helper, or whether it and its build entry can go.